The CPU quota read from cgroups is too loose on some Linux systems, so usable CPU count reports more CPUs than the process may use. When /proc/self/cgroup lists both a unified "0::" line and an older cpu controller line, only whichever comes first is read. On the older hierarchy, only the process's own group is read, not any group above it. A controller mounted as "cpuacct,cpu" is never found. The count should honour the tightest quota that any applicable group sets, on either hierarchy, so that we do not start more threads than the container allows.

Today `cgroupCpuQuota` walks the lines of the groups file and returns as soon as it recognises one. For a unified line it climbs from the group's path towards the root, reading `cpu.max` at each level and keeping the smallest positive CPU count. For a line whose controllers include "cpu", it tries the group under "/cpu,cpuacct" and then "/cpu". It returns the first result that parses, and it reads only that group, never its parents. The unified branch always ends the whole function, and the older one does too once a file parses. On a hybrid system the other hierarchy's line is therefore never considered once the first line has given a result, and a quota set on a parent group in the older hierarchy is invisible.

The unified climb has one more weakness. It steps up with `at.substr(0, at.rfind('/'))` and stops only when the path is empty or "/". If the path has no slash at all, `rfind` yields npos, the substring is the whole string, and the loop never ends. Such a line would be malformed, but a reader of a kernel file should not hang on it.

I want one helper that climbs any hierarchy from a group to its root and returns the least quota found there, or 0 for none. A flag chooses between the two file formats. For the unified hierarchy the format is "max 100000" in `cpu.max`. For the older one I join `cpu.cfs_quota_us` and `cpu.cfs_period_us` with a space, so the same `twoNumbers` and `quotaCpus` parse both. The climb erases from the last slash and stops when the path is empty, is "/", or has no slash. A path like "/a" still reads "/a" and then the hierarchy's top-level files, as the current unified loop does. `cgroupCpuQuota` then stops returning early. It collects the result for every recognised line, and for an older-hierarchy line it collects the result from each candidate mount point: "/cpu,cpuacct", "/cpuacct,cpu" and "/cpu". It keeps the least positive value across all of them. I prefer taking the minimum over every candidate to picking "the right" mount, because absent files simply yield 0 and drop out. Where several mount names do exist, they are normally the same hierarchy seen twice, so the minimum is harmless.

One behavioural detail does change. On the older hierarchy, an unlimited quota of -1 used to be returned straight away as whatever `quotaCpus` gives it. Now it only counts if it is positive, so an unlimited group no longer hides a limit set above it or on the other hierarchy. I need to make sure callers of `usableCpuCount` still treat 0 as "no quota". Those callers probably stay unchanged.

Tests should build a fake root and groups file, then check several cases. With both a "0::" line and a "cpu,cpuacct" line, the smaller quota wins whichever order they come in. On the older hierarchy, a parent's quota limits an unlimited child. A "/cpuacct,cpu" mount is found. "max" and -1 count as no limit. A path with no slash returns rather than looping. A groups file with no cpu lines still gives 0.